Finishing a workstation's separation round currently lives in the conference code as a separate wrapper class around the workstation. It belongs to the workstation itself: callers and tests should call estacao.FinalizarSeparacao directly, and the behaviour must stay exactly the same.

Today TSeparacaoEstacao in the conference unit holds a TEstacao reference and reports NomeClasse as "TEstacao" so that errors look as if the workstation raised them. In one transaction, FinalizarSeparacao clears the last round. It locks each volume and registers it as separated when its status lies between Processado and EmSeparacao, and also as conferred unless pConferir is set. It then deletes each order's empty volumes: it unlinks the box when cdCaixa > 0 and removes reservations, conference rows, lots, product rows and the volume row. It refreshes the order's status when it deleted any empty volume and records the order in the last round. The two deletion statements, qryExcluirProdutosDoVolume and qryExcluirVolume, sit in TdmEstoqueZurazEdidivu only to serve this path.

I am moving the operation onto TEstacao rather than keeping the wrapper. That lets me drop the wrapper, its includes of uDmEstacao, uTEstacao, uTEstoqueReserva and uTSaida, and the forward declaration of TEstacao. The two statements leave the Zuraz module together with their accessors and members. Where they should live now, probably next to the workstation or volume queries, still needs a look. The window and the tests change to call the method directly. The tests should still pin down several things: status 4 when a separate conference step follows and 6 otherwise; lots and reservations left intact; a duplicated order failing with the "[TEstacao] " prefix and rolling everything back; and an empty round leaving no last round.